Opening datasets and reports on a salon database holding years of history, hundreds of megabytes, is slow. Each connection reads the file through SQLite's default small page cache and keeps rereading index pages. Connections should be tuned for large files. Bulk loads, such as demo data generation, also need a way to set and read the cache size.

Today prepareConnection sets only WAL-era pragmas: synchronous=NORMAL, busy_timeout=5000 and foreign_keys=OFF. The page cache stays at SQLite's default, and reads go through ordinary file I/O. When journals and reports look up rows by index in a large file, the index pages fall out of that small cache and get read again. I will add mmap_size=1073741824 so the file is read through a memory map, and cache_size=-65536. The negative value means kibibytes rather than pages, so the cache is sized independently of page_size. Putting these in prepareConnection means every connection gets them, not just the ones a caller remembers to tune.

Bulk loading, for example demo data, may want to raise the cache further and restore it afterward. So I will add cacheSizeStatement(setting) and cacheSizeQuery() next to the other SQL-text helpers and declare them in the header. Callers build the pragma text there instead of writing it inline. A test should check that a fresh connection reports -65536 through cacheSizeQuery. It should also check that running cacheSizeStatement with a given value and then cacheSizeQuery returns that same value.